The program cannot be translated yet. The main window's caption and its seven button labels are stored as plain text in the layout definitions, so the translation tools never collect them. A translator working from the translation file would never see them, and they would stay in English even with a translation installed. Every text the window shows should appear in the translation file under the context the window looks it up in. Then a translator can cover the whole window, and a check can confirm that nothing visible is missed.

In the layout header, `windowCaption` is a bare string literal. The `buttons` array pairs each `Command` with an object name, a caption, a position and a colour, and every caption there is a raw literal too. lupdate only collects text that sits inside a translation call or marker, so none of these reach the .ts file. Even if the window runs them through `tr()` at display time, no translator can ever supply an entry for them.

I'll mark each caption with `QT_TRANSLATE_NOOP` and an explicit context of "tolvaric::MainWindow". The data lives at namespace scope in a header and not in a class, so `QT_TR_NOOP` has no class context to borrow. The context must name the window exactly as its `tr()` resolves it, which probably means the namespace-qualified class name. The macro expands to the plain literal, so `windowCaption` and the `std::array<ButtonPlace, 7>` stay constexpr and nothing else about the table changes. The header needs `<QCoreApplication>` for the macro. The object names such as "CmdRatio" are identifiers and should stay unmarked. I'll note the context in a comment so the next person adding a button keeps it consistent. I'm not moving translation into the layout itself, because that would mean runtime calls and would break the constexpr data.

This only marks the texts. The code in MainWindow that sets the window title and the button labels still needs a look. It has to pass these strings through a translation lookup in the same context, or the marks are useless. The translation file must also be regenerated so the new entries exist. The source keys have to match byte for byte. "Calculate Required Combustion  Chamber Volume" has a double space, and it must stay as it is, or the key lookup fails silently and the English text shows.

A test should install a translator that knows only the entries in the .ts file and marks every text it translates. It should then build the window and check that the title, every label and every button text carry the mark. That catches both a text that was never collected and a context that differs between the marker and the lookup. The message texts, which move to a class-based `tr` in the Messages context, can be checked the same way.